The simulated nodes have no notion of impatience or limited room. Today every entity that reaches a node's line waits until a server takes it, however long that is, and a line can grow without bound. Real stations lose customers both ways: some give up after waiting, and arrivals are turned away when the node is full. We want each node in the simulation to support a per-step chance that waiting entities abandon and an optional capacity that refuses arrivals beyond it. Abandonments and blocked arrivals should be reported, and runs that use neither setting must stay exactly as they are now.

Right now a node's line has three hooks in a step. Services that end are collected first. Then `join` pushes the step's arrivals onto the back of the `Line` and adds them to `waiting`. Last, `startServices` hands free servers the next waiting groups. Two comments already mark where these features belong: `join` says a capacity that turns some away enters there, and `startServices` says entities that give up would leave the line. So I'm adding an abandonment part between collecting endings and joining. It acts only on those who were waiting when the step began, which matches how the exact chain's `TransitionGenerator::abandon` runs before `admit`. I'm also giving `join` an optional capacity.

For abandonment, each waiting entity leaves independently with probability `p`. The line holds groups of entities by arrival step, not individual entities, so I draw a binomial count per group. Drawing one uniform per entity would cost in proportion to the line length, and lines can be long. So I add a `binomial` helper. For eight or fewer trials it draws them one by one. For more, it jumps from one success to the next using geometric gaps, floor(log U / log(1−p)). For p above one half it counts failures instead, so the cost tracks the smaller side. The edge cases return before any draw: zero count, p not above 0 (which also catches NaN), and p at 1. The early return in `abandon` when `p` is not positive matters in its own right. It means no random number is consumed, so seeded runs without patience reproduce exactly.

To remove the leavers I need a way to shrink groups in place and drop empty ones while keeping their order. A new `thinOut` on the ring buffer walks from `head`, applies a callback, and compacts the surviving groups toward the front. The callback reports each affected arrival step through `gone`, so the caller can tally abandonments with their wait.

For capacity, `join` caps arrivals at capacity minus `present()`, floored at zero. A negative capacity means unlimited. Entities already over the limit stay; only arrivals are refused. It now returns how many joined, so the caller can count the rest as blocked. That caller, and routing to a full node, still need checking. Tests should pin down the binomial's mean and variance across counts and probabilities, including 0 and 1. They should also pin down the exact step order with certain abandonment and room for 2 (blocking every other step), and that an over-full node keeps its entities.